When the program starts, it repairs what builds killed half-way left behind. That repair runs beside the window. If the user presses Start while it still runs, the build can hit the work folder the repair holds for the same album. It then treats that folder as another copy's and refuses the build as busy, though no other copy runs. Closing the window while the repair runs can also lose the report of what the repair made final.

Start and closing should wait for the repair and keep the window answering. The status bar should say what is waiting, and Esc or Exit should cancel the wait. What the repair did should be told before the build begins or the window goes.

Today btnStartClick goes straight from its checks to AlbumRows and the build. BuildRunning looks only at build_, TmB3's visibility and rowsGoingIn_. TellStartRepairs is reached when the repair posts that it is done and at idle moments, and not when a build begins or the window closes. So a build can start while startRepair_ still holds the lock file in an album's work folder, and read that lock as another copy's. FormCloseQuery lets the window go once no build runs, even if the repair's findings are still untold.

I add a wait that returns true at once when startRepair_ is not Running. Otherwise it locks the window as a build does, so BuildRunning has to count that wait too. That way Esc and Exit go through RequestCancel, and FormCloseQuery's existing path treats a Start-wait like a build. The status bar shows a translated word for "build waits" or "close waits" plus msgESC. The old caption and the lock come back on every exit through a TOnExit. Rather than spin on ProcessMessages, I sleep in MsgWaitForMultipleObjects on the repair's done event, which StartRepair now exposes, with a short timeout so messages and cancels are seen. If the event is nullptr I wait on nothing and rely on the timeout. A cancelled Start wait returns to the window and calls CloseIfAsked, so Exit during the wait still closes.

The close path needs care. FormCloseQuery now sets CanClose false first. It returns early when the close is already waiting, so a second close cannot start a nested wait. It clears closeAsked_ before its own wait, then calls TellStartRepairs, and only then asks MayLoseListChanges. Esc during the close wait keeps the window open. Tests should hold the running-builds mutex so the repair keeps an album's work folder locked. They should check that Start is not refused as busy, that the window answers with the word in the status bar, and that the repair is told before the album is put in place.